The test and link sources have drifted from the project's formatting style. Many lines run past the column limit, including function signatures, long QCOMPARE and QVERIFY calls, and QTest data rows. Some include lists are out of order, and some trailing comments carry extra alignment padding. This makes reviews noisy and means anyone who runs the formatter gets unrelated churn. The code should be brought into line with the formatter's output across these files, with no change in behaviour. A later formatting check should then report nothing.

As the code stands, several files ignore the style the formatter would produce. In the main-window test file, the `remoteFile` helper has a signature that runs past the column limit. So do its `FirmwareMaker(21).remoteRecordTexts(...)` call and the `writeFile` return. So do a number of assertions: the `pcText().endsWith(...)` check, the "You have selected wrong file" comparisons, and the OSD hot-key message. The `QTest::newRow` chains in the data functions are wrapped by hand in inconsistent ways. Some put `<<` continuations under the row name, and others run long. The `SampleFile` member comments are padded out to a column that nothing else uses. Elsewhere, `"linkrig.h"` sits after the `platform/` headers and `"runprogress.h"` sits before them. The `ManagerStepMs` comment in the update-run header is padded too. A few link sources wrap parameter lists or boolean expressions at points the formatter would choose differently.

None of this is a defect in behaviour. It does mean every future touch of these files drags in whitespace noise, and any formatting gate would fail.

I'd rather run the formatter over the affected files than fix lines by hand. Hand fixes would likely end up close to the configured style but not exactly on it, and the next formatter run would undo them. Running the tool also settles the include order mechanically. Quoted project headers get sorted as one block, so `"linkrig.h"` moves between `"link/updaterun.h"` and `"platform/commport.h"`, and `"runprogress.h"` moves after `"platform/timesource.h"`. I accept the formatter's choices even where they look slightly odd. One example is the German-language expectation moving onto its own line inside `QStringLiteral(...)`. Another is the bin-packing of `<<` operands in data rows. Fighting it line by line would defeat the purpose.

There are a few things to watch. Reflowing the `QTest::newRow` chains must keep every column value in the same order and count. Each row feeds `addColumn` declarations, and a slip there would silently shift data rather than fail to compile. String literals must not be split or altered. This matters most for the expected prompt texts, such as "Your OSD language will be changed from English to German (Standard)" plus the `\r\nContinue (Y/N)?` tail, and for the file patterns like `qdx_mgt*e.hex`. Reordering includes can expose a header that only compiled because of what came before it. I should build every touched target to confirm that each header still brings in what it needs.

Nothing else needs a logic change. The same formatting pass probably applies to other sources not yet reviewed, and running it tree-wide in one go keeps things consistent. The `MainForm` read-test expression and the `fileNameMarks` condition change only in where they break. Operators and operands stay the same. The same holds for the `downloadToCard` and `sendData` signatures and the `progressUnit` computation in `managerRun`.

No new tests are called for, since the intent is zero behavioural difference. The existing suite should pass with identical results, including the data-driven cases for file-name checks, start reporting, record answers and language questions. Running the formatter in check mode afterwards should produce no output. I'll also compare the data rows' values before and after to be sure no row was altered while being rewrapped.